The Known Hosts editor window gives no sign of unsaved edits. A user who changes a comment or marks a host as revoked sees the same "Known Hosts" title whether or not anything is waiting to be saved, and may close it without noticing the changes. The window should show the standard Qt modified mark after an edit, drop it once the document is saved, and show it again on the next edit.

Right now the window controller sets the title to a plain "Known Hosts", so the window never shows whether its document is dirty. Qt already handles this: with a "[*]" placeholder in the title, the window's windowModified state decides whether the mark appears. So I change the title to "Known Hosts[*]" and drive setWindowModified from the document's dirty state. I don't want each edit action to set the flag itself, because saving also has to clear it and the document is the one place that knows about both. The controller probably needs to connect to whatever modification signal the document emits, or one has to be added. That still needs a look.

The edge cases are the order of events. The window has to open unmodified. An edit through the view controller, such as changeComment, must set the flag. save() must clear it. A later edit must set it again, which is the case that breaks if the document stops reporting changes after the first save. The test pins down that exact title string, the clean state on open, and the edit, save, edit sequence, with minimumSize and the toolbar left as they are.